Importing a large number of items into a kippet is slow. Once each item's analysis finishes, heuristic or AI, the whole kippet is read back from the store and written again. A big import therefore costs roughly the square of its size. Saving after an analysis result should write only the fields analysis changes (metadata, category, custom category, processing flag) for the items that actually changed. Results that arrive together should be saved together. A request to save the whole kippet must still save everything, and a failed write must not leave stale data behind.

Today `requestSave(Kippet*)` records the kippet's id in `pendingSaves_` and queues a single call to `saveKippet` for the next turn of the event loop. Repeated requests before that turn are dropped. This coalesces bursts, but analysis results arrive one at a time over many turns. Each heuristic result in `analyzeItem`, each success or lasting failure in `performAnalysis`, and each outcome written by `writeOutcome` ends up in its own full `saveKippet`. That call probably reads every item of the kippet back and writes it again. N analysed items then cost N full rewrites of N items, which is why large imports crawl.

I don't want to rework `saveKippet` itself. Other paths rely on it, and a full save is still the right answer when the whole kippet has changed. Debouncing harder would only cut the number of full rewrites, not their size. The better lever is that the manager already keeps the item rows in `kippetModelMap_`, including each row's `rowId`. So I'll add an overload `requestSave(Kippet*, const QUuid& itemId)` that remembers which items are dirty. `pendingSaves_` becomes a hash from kippet id to a set of item ids. A null item id in that set marks a request for everything, and the existing one-argument `requestSave` forwards with a null id. The queued lambda takes the set out of the hash and hands it to a new `saveAnalysedItems`.

`saveAnalysedItems` falls back to `saveKippet` in four cases: no kept row for the kippet, the set holds the null id, `hasContext()` is false, or an item's row is missing or still has `rowId` 0. Otherwise, for each dirty item still present in the kippet, it copies the metadata, raw category, custom category and processing flag into the kept row. All changed rows are then written through `StoreTables::updateItemRow` inside one `StoreTransaction`, so a burst of results costs one transaction. Items no longer found in the kippet are skipped.

The edge cases need care. The fallback can trigger partway through the loop after earlier kept rows were already updated. That's harmless because the full save writes everything anyway. A full request must absorb any item ids that arrive after it, and the null id must win over item ids that came before it. If the write throws, the kept rows already hold the new values while the store does not. So I log the error through `Log::line` and drop the kippet from `kippetModelMap_`, forcing a fresh read next time instead of trusting rows that disagree with the store.

Beyond this file, the header gets the new overload, the private `saveAnalysedItems`, and the new type and comment for `pendingSaves_`. The callers that save after analysis pass `item.id`: the heuristic path in `analyzeItem`, both written branches in `performAnalysis`, and `writeOutcome` in the other file. Other callers of the one-argument form keep full-save behaviour, though it's worth checking whether any of them are really per-item too. This file also needs includes for the store container, tables, transaction, the log and `<algorithm>`.

A test should pin down several things. Several items analysed within one turn are written in a single transaction, and only their rows change. A whole-kippet request in the same turn still produces a full save, whichever order it arrives in. An item with no kept row, or a row without a `rowId`, falls back to the full save. After a failed update, the kept rows are dropped and the next save reflects the store correctly. It should also confirm that a large import now does work proportional to the items analysed rather than to their square.